A failed save of the settings file loses the run today. When writing RCVDESK.CFG fails at Esc, for example on a full disk or a write-protected file, the program just ends. Any other fatal error ends without saving at all. The report also never says which file failed. What is wanted instead: a fatal error should save the settings before it reports, unless the save itself was the failure. Error reports should name the file. A failed save at Esc should say why and ask whether to leave anyway, so the user can fix things and try again. Leftover temporary files from an interrupted save should be cleaned up at start-up.

Right now FatalError takes only an error number. It prints "Program error # n " when the handler is in force, then the bare message, and saves nothing. OrderlyExit serves both Esc and quit requests: it runs ReceiveHandler, calls WriteSettings once SettingsLoaded is set, then closes the port and throws ProgramEnd{0}. If WriteSettings throws, the ProgramError probably escapes to the fatal path. The user then sees something like "Path not found" with no file name, and the session's changes are gone. An unrelated fault, such as a serial write failing on the Up arrow, also discards a ScanDelay the user just changed.

I want FatalError to take the whole ProgramError, since that carries the file name and the system errno. It should prefix the message with "file: " when a file failed, so the reports read "RCVDESK.DB: File not found". Before reporting, it should try to save the settings if they were read. That is only safe when the failure was not the save itself, otherwise it retries a write that just failed. So WriteSettings sets s.SaveFailed to true before replacing the file and clears it afterwards; a throw leaves the flag set, and FatalError skips the save. If the rescue save fails too, that line is appended to the report rather than hiding the original error. WriteSettings also hands the temp-file-and-rename work to a shared ReplaceFile in the file_io code, which presumably now owns the temporary names and the permission handling.

OrderlyExit needs splitting. SaveSettingsForExit does the ReceiveHandler-then-save step and throws on failure. EndProgram closes the port, clears the screen, hides the cursor, stores the last words and throws ProgramEnd with a given status. SaveFailureText formats "RCVDESK.CFG not saved: <reason>", using strerror when there is a system error and the program's own message otherwise. Quit requests from Ctrl-C, SIGTERM or SIGHUP should not ask anything, because nobody may be there to answer. On a failed save they end with status 1 and that reason. Esc is interactive, so in the main loop it gets its own path. It writes the reason plus ". Leave anyway (Y/N)? " on row 17 from column 2, truncated to fit, and padded to 78 columns. It puts the cursor right after the question, waits for a key, and only Y or y ends the program with status 1. Any other key blanks row 17 and returns, so the user can fix the problem and press Esc again.

There are edge cases. Enter, Esc, space and n must all count as "no". Each refusal must leave the port open and the file byte-for-byte unchanged. The tests write-protect the file with chmod 0444 and expect it untouched even when running as root. Because a rename replaces a protected file regardless, the replacement probably has to honour the file's write bits itself; that needs a look in ReplaceFile. Temporary files named like "RCVDESK.CFG.<pid>-0.tmp" that an interrupted save left behind should be removed at start-up, and that code still needs writing or checking.

Other callers change with this. The database test's error-53 text gains "RCVDESK.DB: ". The first-start case with a vanished directory now reads "RCVDESK.CFG: Path not found". The last words printed after the terminal is restored go through a CP437-to-UTF-8 conversion line by line, and the line breaks must survive.

The tests should pin down several things. A fatal serial error saves ScanDelay 99 and still reports error 5. A fatal error with SaveFailed set leaves the defaults in place and reports "RCVDESK.CFG: Disk full". For the Esc question, they should check the row text and cursor position, the refusals leaving everything as it was, Y giving status 1 with the reason, and a save that succeeds with status 0 once the permission is restored. A Ctrl-C should end with status 1 and the reason. Stale temporary files should be gone after start-up.